The launcher offers actions for opening the wallpaper setup and the city selector, but today meridiana ignores every command-line argument and only opens its main window. If a copy is already running, a second launch just brings that copy to the front. Starting with `--action=wallpaper` or `--action=city-selector` should open the matching dialog, both on a fresh start and when forwarded to the running copy, so the launcher's actions actually work.

At the moment `App::Start` loads settings, creates and opens the main window, and runs Quit only if a quit was requested. `SingleInstanceGuard` takes just a server path. A later copy always sends the fixed raise request. When the owner reads a line equal to that request, it emits `raiseRequested`. I want main to parse the arguments into a start action and keep it in `AppEnvironment`. On a fresh start, `App::Start` should map that action to a menu command and pass it to `mainWindow_->OnCommand`, but only when no quit is pending. For a second launch, the guard needs the action too, so it can send a per-action request line. The owner then parses the line and emits `raiseRequested` and afterwards `actionRequested(command)`. Existing callers keep working because the new constructor argument defaults to `StartAction::None`.

On the owner side, I connect `actionRequested` with `Qt::QueuedConnection`. The command may open a message box, and that box's nested event loop must not run inside `OnReadable`'s socket handling. When the queued call runs, it checks `mainWindow_` and `quitRequested_` again. Tests should pin down that a plain raise request still raises without any action, that unknown lines are ignored, and that an action request raises first and then runs its command.